Reads that the program keeps prepared for their next run are not reliable once the table under them changes or the connection is replaced. If another workstation gives a table many more columns between two runs of the same read, the read can come back with the old width or write past the row it built. After a connection is reopened (after a lost server, a fresh open under the same name, or a switch to another account set's database), a kept read must not run against the old one. Every read should run on the connection as it is now and return the table as it is now.

Today the SQLite fast path in readSqlite takes a query the driver has already executed. It builds the column names and types from q.record(), lets next() hand over the first row the driver has already stepped to, and then steps through the rest itself. So the shape of the result is fixed by the driver's record, which the driver made before our loop starts.

That breaks once the statement is kept. When the schema has changed, SQLite prepares a kept statement again inside the step. The driver sizes the first row before that step, so if the table grew, from 2 columns to 40 in the case I want to cover, it writes past that row. Even when nothing goes out of bounds, the column list we copy from q.record() describes the old table. A second problem is the connection. A kept statement belongs to the connection it was prepared on, and a read made after a reopen has to use whatever now holds that name.

So for SQLite I want the driver only to prepare the statement, and I want us to run it. That means binding the values as the driver would, stepping, and reading the column count and names from the statement while it runs, after any new prepare. runsPrepared says whether a connection's reads go this way, and runPrepared does the run. It leaves the statement reset with no values bound, so the driver still owns it and finalizes it when its connection closes. I prefer this to dropping kept statements, which gives up their speed. I also prefer it to preparing again after every schema change, because a change made from another workstation cannot be seen from here. The error building moves into sqliteStepError so that both the old path and the new one report a failed step in the same way, and the row loop becomes readSqliteRows, which takes the column count and precision policy and does not need a QSqlQuery.

Binding is where this can go quietly wrong. Whatever we bind has to reach SQLite exactly as the driver's binding would: the same storage class and the same bytes. The awkward values are an invalid QVariant, a null QString against an empty one, unsigned and unsigned 64-bit numbers, booleans, dates including an invalid QDate, date-times with milliseconds, times, and null, empty and binary byte arrays. The new includes of QDateTime and QUuid are probably for converting such values. A separate test runs "typeof(?), quote(?), ?" with native fetching on and off, twice each so that the second run uses the kept statement, and compares the types, nullness, values and kinds. PostgreSQL is skipped there, because its values go to the server as text.

RecordSet::query still needs a look so that it actually sends SQLite reads through runPrepared. I also need to check where reopenConnection and the reopen helpers are declared; the new DbFailure.h include in this test is probably for that.

The test in this file must pin down three reopen paths: reopenConnection on the data connection, closing and opening again under the same name, and opening another account set's database. In each, a second connection drops the table and recreates it with 40 columns between runs of the kept reads, and later recreates it with two columns again. Each read is reported as "columns; first row; rows", so a wrong width or a wrong database shows up, and a count(*) read runs alongside it. In the other-database case the reads must see that database's 'other' in the last column before we switch back. At the end I check what each database actually holds.